Today the combo box has a dropped-down state but shows no list. F4 or CB_SHOWDROPDOWN sets DroppedDown, fires OnDropDown and answers CB_GETDROPPEDSTATE, and Escape clears it, yet no window ever appears and nothing in it can be clicked. The control should open a real drop-down list directly below itself, as wide as the control and at most DropDownCount lines high. Clicking a line should choose that item, fire OnClick and the change, and close the list. The list must close on Escape and must never take the focus from the combo box.

Right now SetDroppedDown only calls DropDown when opening, flips droppedDown_ and invalidates. The dropped state is purely a flag the control paints from, so there is no popup to position or click into. That is why the existing test can only check DroppedDown(), CB_GETDROPPEDSTATE and that Escape didn't close the form.

I'll hang the list off SetDroppedDown itself, so F4, CB_SHOWDROPDOWN, Escape and any other path that toggles the state create and destroy the window together. The list is a top-level WS_POPUP | WS_BORDER window of its own registered class, topmost, tool-window and no-activate, shown with SW_SHOWNA and answering WM_MOUSEACTIVATE with MA_NOACTIVATE. A child of the form would be clipped by it and could take focus. The control owns the handle through a small RAII holder, so closing and the destructor both go through one Reset. That Reset nulls the handle before DestroyWindow, so re-entrant messages see it already gone.

There are several edge cases. The height is the lesser of the item count and DropDownCount, with at least one line, plus the border insets. listTop_ scrolls so the current ItemIndex is visible. Mouse-move tracks the hovered line into itemIndex_. On button-up I reset itemIndex_ to -1 before closing and calling UserChoose, so choosing the hovered line still counts as a change. Clicks below the last item are ignored. Without a handle, or when the control is not showing, the list is not opened. I also want DoExit to close the list when focus leaves, which the header needs to declare.

The test should pin the geometry exactly. The list's screen rect starts at ClientToScreen(0, Height()), is Width() wide and 3 * ItemHeight + 2 high for DropDownCount 3 with five items. Escape should destroy the window and clear ListWindow(). A reopen via CB_SHOWDROPDOWN should fire OnDropDown a second time. A desktop click on the third line should select "two", update Text, fire OnClick once, log a single "change 'two'", close the list, and leave the combo box focused.